The settings-file text, reading and writing live under the command-line tool's namespace, but the Qt form and the tests use them too. The GUI should not depend on CLI internals for settings. Settings handling should be shared code that both front ends use equally.

Right now the CLI's WriteFiles asks cli/settings_file.h for SettingsFileText and passes the result to RunBuildSequence. The form, the form tests and the build-command tests reach into cli:: for the same function, and the form also uses cli::ReadSettingsFile, cli::WriteSettingsFile and cli::Refusal. That is a layering problem: the form depends on the CLI only for settings. I'm moving the settings code into its own settings namespace, with the text rendering kept apart from file reading and writing. The reader should return GenerationSettings directly instead of a SettingsFile wrapper. It probably holds nothing else the form uses, but I need to check what other callers take from it.

In this file the change is small. I swap the include for settings/settings_text.h and qualify the call as settings::SettingsFileText, since code in kitbuilder::cli won't find it unqualified anymore. The build behaviour must stay the same. The build-command test should keep pinning that .kitbuilder/settings.toml equals the settings text for DefaultSettings(). The form test should keep comparing the form's output against the engine's.